When the user clears all local content and one playlist box cannot be emptied, for example because another instance holds it, the clear still reports CLEARED. It also drops the liked/watched marks in memory, even though that playlist's history is still stored. The clear should report FAILED and keep the marks, so the app matches what is actually on disk.

In ContentBloc::_onClearLocalContent, the clear-all branch awaits clearAllBoxes(event.context) and stores the result in ok. It checks only that the bloc still exists. Then it walks movies and series and resets each item's marks, whether or not ok is true. So a failed box clear still wipes the in-memory liked flags, and the final status is probably built from a path that never looks at ok. I want to break out as soon as ok is false. That leaves the marks alone, since some box still holds them, and lets the existing failure handling set FAILED. I still need to check that this failure handling runs after the break. Resetting only the items from boxes that cleared would need per-box results that clearAllBoxes does not return.

The test opens the "kiv-p3" box from a second arka::ArkaImpl on the same store dir so that it cannot be emptied. It loads playlists p1 and p3 and marks the first movie liked. After clearing everything, the test should see status FAILED and the movie still liked.